Importing measured points into sections can still lose or confuse data around file names. If two point groups round to the same chainage name, the second should be treated as a name clash and the user asked for another name, even though the first file is not on disk yet. A file that turns up under a section's name after the name is chosen must never be overwritten; the user should be asked again. If a section file cannot be written, the import should stop with one clear message, keep the sections already imported, and leave no temporary files in the measured-section folder.

Today the point import settles each section's name by asking whether a file of that name already exists, and writes the files afterwards. Two holes follow from that. A name that an earlier group in the same run has claimed is not on disk yet, so an existence check lets it through a second time. A file that appears between naming and writing is not seen at all. In both cases the later write could land on top of something it should never replace.

I want the import to stage every section as a temporary dot file in the measured folder, flush the batch, and then put each one under its real name with a create-only link that fails when the name is taken. The other files' tests pin this down: a link refuses a taken name with `NameTaken` and keeps the staged file for another try, and a file is never listed before it is flushed and linked. Checking for existence and then writing would keep the race open. Renaming over the target would replace exactly the file I must protect. When a link finds the name taken, the import goes back to the same name dialog, with the same "already exists" reason, and retries under the answer.

Names reserved inside the batch have to count as taken too. In the intruder test, the user first renames the second section to K0+050.000b. When the link of the first section then fails, the user offers K0+050.000b again for it. That answer has to be refused and asked once more, so the sections end up as "moved", K0+050.000b and K0+080.000.

Cancellation needs care. If the user cancels while naming a later group, the sections named before it are still imported and reported: two sections, and DMfile points at the first. If the user cancels at the re-ask during linking, nothing is written in that case, and the message lists all three sections as not imported. Either way, the folder must hold only what was linked plus files that were already there. That is why the tests list hidden entries, so any leftover dot file shows up.

To make the intruder appear at the right moment, the test fixture needs a hook that runs each time the name dialog opens. `onNameAsked` is called with the proposed name before the scripted answer is taken. The intruder is written when K0+050.000 is proposed. The test then asserts the dialog's order and reason, and that the intruder's bytes at K0+010.000 are untouched. It also checks that the section actually lands under "moved" byte for byte.

For a failed write I use a real limit rather than a mock. The test sets RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ, so the write fails with "file too large" instead of killing the process. With that limit the first section's 28 bytes fit and the second's 39 lines do not. The test expects Stopped, a single "无法创建文件：…（文件太大）" message naming the K0+050.000 path, only K0+010.000 in the folder, and one node added. It also restores the old limit and signal handler before asserting, so later tests are not affected.